Importing a title from a floppy the console wrote fails when the disk is a DOS floppy mounted on Linux that shows the console's short names in upper case, such as SYSF.DAT. The import does not recognise the disk and keeps asking for the first disk. Such floppies should import like any other, for one-disk and two-disk sets. The resulting title should be byte for byte the one that was exported, because users move titles between the console and this tool.

Today every lookup on a disk folder joins the folder with the lower-case name the console uses, such as sysf.dat, auto.dat, next.dat or prev.dat. IsFirstDisk, CheckSecondDisk, ReadIdentity and the append loop in BuildTitle all use that exact name. On a case-sensitive file system an upper-cased mount matches none of them. IsFirstDisk returns false, and BuildTitle loops on "Please insert first disk." until the user cancels. The console's own platform never told the two spellings apart, so the files are fine and only our lookup is too strict.

I could lower-case every entry or tell users to remount with other options, but neither helps someone who already has such a disk. I'll resolve each data file through one helper. The exact name wins, so normal disks behave as before. Failing that, the helper takes any entry of the same length that matches ignoring case, and otherwise it returns the exact path so the callers' errors stay unchanged. It needs to cope with an empty folder path by scanning "." and to stop quietly on iteration errors. Every one of those lookups switches to it. One subtlety: AppendFile probably takes the chunk name from the file it reads, which would now be upper case. So I pass the console's own name separately to keep the imported title identical.

The test exports a small title and a two-disk title, then renames every entry on both disks to upper case. It imports them, answering the second-disk prompt with the upper-case SYSF.DAT path, and checks that the imported bytes equal the original. That equality pins the chunk names too.